After a reconnect, the conversation list is rebuilt from the server, and the rebuilt rows lose mentions and other reminders that were already known. The reminder sync that follows only delivers what changed since the last sync, so an unchanged mention disappears from its row. Resynced conversations should keep the reminders already held for their channel.

Today `ConversationManager::sync` takes the server result and collects each non-null `RecentConversation` into a new list. It also updates `m_maxExtraVersion`, then replaces `m_conversations` with that list. The new objects start with no reminders attached. The reminder sync kicked off afterwards is incremental, so a reminder that hasn't changed is never delivered again, and the row silently drops it. I can't rely on the reminder sync to repopulate, because it is keyed on a version and intentionally brings only deltas.

So while building the list, I ask the SDK's `reminderManager()` for `getWaitDoneReminders(conversation->channel)` and, when that list is non-empty, call `setReminders` on the fresh conversation. Skipping the empty case avoids touching rows with nothing held. A test should sync once with a mention reminder, then resync with a new object for the same channel and no new reminders. It should check that the list now holds the second object and that this object carries the reminder with ID 7.